The header that lists the operations an engine method awaits still declares the listener start and the wait-for-connection operations, alongside the request/reply cycle. The header should describe and declare only the call cycle. Callers should get the lifecycle operations from wherever those now live, which keeps each header focused and its includes minimal.

Today this header declares three coroutines run on shared->executor: start_listener (bind host:port, spawn the accept loop, report an RpcTransportError on bind failure), wait_connected (resolve once the slot holds a connection or time out), and the single request/reply cycle. The engine code is being regrouped into methods files with their own tables (lifecycle_methods, catalogue_methods and so on). That makes listening and connecting lifecycle concerns, and they probably belong with that group rather than next to the call cycle. I will narrow this header to the call cycle and rewrite its top comment to say so. Once the two declarations go, <optional> and <string> are no longer needed here, so I drop them. <cstdint> and <memory> stay.

An alternative is to leave the declarations here and only have the lifecycle code include this header. But that keeps a header whose comment promises "The operations an engine method awaits" while other files define their own. I still need to check where start_listener and wait_connected are now declared. Every caller must include that place, and anything that relied on this header for <optional> or <string> must include them itself. A build of the whole project is the real test. Beyond that, the existing listener-bind-failure and wait_connected time-out messages should still come out unchanged.